On the adjustment form, some radio items have two-line captions that are drawn as overlay text on top of the item. This text is currently an editable-looking text area. It fills the whole item area to the right of the radio circle, so it does not sit level with the circle. It also needs a lot of workarounds to look and act like a plain caption. The captions should read as normal two-line labels, vertically centred beside the radio circle, and clicking one should still select its item.

Right now CoverMemo derives from QPlainTextEdit. That means turning off editing, the frame, the scrollbars, the context menu and the cursor. It also means forcing a transparent background and zero document margin, and catching the click with an event filter on the viewport. In BuildTabs the overlay rectangle is simply the item's geometry with its left edge pushed in by 20 pixels. So the text box is as tall as the item and its text starts at the top instead of lining up with the circle. I'll make CoverMemo a word-wrapping QLabel that is aligned left and vertically centred, and handle the click in mouseReleaseEvent. The click should only count for a left button, on an enabled label, with the release inside the label's rect.

In BuildTabs I'll cap the height at the item height or two line spacings plus 4, whichever is smaller. Then I'll centre that box on the item's vertical centre, still 20 pixels in from the left. FormShow has to use setText instead of setPlainText, and the test that reads Memo1 has to look it up as a QLabel. Tests should check that clicking Memo2 selects item 1 and shows the A4 check panel, and that a disabled memo ignores clicks. Screenshots of the check-pattern and contrast tabs would help confirm the alignment.